Loading the library, whether at open, after a scan, on a background reload or after a playlist is created, ends by freeing every row read from the library and user databases. For a large library that teardown is big, and it sits between the read and the moment the new snapshot is usable. The snapshot should be available as soon as it is built, with the leftover reads freed afterwards instead of delaying it.

Today every load site calls swapIn(scan_->loader.load(scan_->library, scan_->user)). Inside load, the songs vector and the identity and record maps are locals, so they are destroyed before load returns and before swapIn runs. The loader is gaining a way to keep those reads alive past the load and free them on request, through releaseReads, and the next load frees them if nothing else has. This file has to decide when that release happens.

I'll fold the repeated load-and-swap into one private reload() that swaps the snapshot in first and then calls releaseReads. runScan, reloadInBackground and createPlaylist all switch to it, since they already run on the queue. open is the exception: it loads inside queue_->sync so it can return the library with a snapshot already in place. Releasing inside that sync block would keep the teardown on the caller's path. So I post the release as a separate queue_->async task that captures the raw pointer. The queue belongs to the library, so the raw pointer is probably fine. That still needs a check against how the queue is drained on destruction. Releasing in a destructor or on some other thread would add locking around lastReads_, which is mutable and not guarded. Keeping every touch of it on the queue avoids that.

If load throws, reload never reaches the release, and the catch blocks are unchanged. The reads are dropped on the next load anyway. A test should check that a snapshot is visible once open returns, and that repeated reloads and a playlist creation still produce correct snapshots.